The storage benchmarks print timings, but nothing checks them against our budget: saving and reading transcripts through the store should cost at most 1.5x a bare prepared-statement loop. Today you have to read the console and do the math yourself, and a regression passes silently. I want the benchmark binary to print a per-operation, per-size verdict comparing the store against the bare loop, and to exit non-zero when it goes over budget. The startup-sweep benchmark also needs to measure the whole sweep again, now that the constructor only starts the startup tasks rather than finishing them.

The file ends with BENCHMARK_MAIN(), so the run only produces the console table. The store benchmarks (BM_ReadThroughStore, and probably a matching BM_SaveThroughStore) and their bare-loop counterparts are registered at 10000 and 100000 segments with UseRealTime. Nothing relates one to the other, so the 1.5x budget lives only in people's heads. BM_StartupSweep300Projects builds a TranscriptDatabase with runStartupTasks set and reads the open file descriptors and openConnectionCount straight afterwards. That was only right while the legacy check and schema sweep ran to completion inside the constructor. If the constructor now only starts them, the benchmark times the launch and samples descriptors mid-sweep. So it has to call db.waitForStartupTasks() before sampling, and its comment should say so.

For the verdict I am replacing BENCHMARK_MAIN with my own main. I considered parsing the JSON output or requiring --benchmark_out, but that ties the check to command-line flags and a file on disk. A small subclass of ConsoleReporter keeps the normal console output and, in ReportRuns, records the real time per iteration under each run's benchmark_name(). It uses real_accumulated_time divided by iterations, with the iteration count clamped to at least 1 so the division is safe. After RunSpecifiedBenchmarks and Shutdown, main looks up the paired names and prints the ratio, both times in milliseconds, and "within budget" or "OVER BUDGET". Because of UseRealTime, the names carry a "/real_time" suffix, so the keys must be spelled as "BM_ReadThroughStore/10000/real_time" and so on. It returns 2 when any pair exceeds 1.5 and 1 for unrecognized arguments, which keeps that failure separate from a budget failure.

There are several edge cases. I record only RT_Iteration runs, so mean, median and stddev aggregates from --benchmark_repetitions do not overwrite the entry. Repeated iterations still replace one another, so the last repetition wins. That is acceptable for now, though not ideal. Runs with error_occurred are skipped, so a benchmark that skips itself does not give a bogus zero. If either side of a pair is missing, for example because --benchmark_filter excluded it, or if the bare time is not positive, I print "not measured" and move on without failing. Filtering down to the sweep benchmark then still exits 0. The startup sweep gets no verdict, since there is no baseline to compare it to.

The includes need algorithm for std::max, cstdio for printf, and map, optional, string and vector for the reporter. It is worth a look that the Save benchmarks really are registered under BM_SaveThroughStore and BM_SaveBareLoop with the same arguments. Otherwise they would always report "not measured". waitForStartupTasks has to exist on TranscriptDatabase and block until the sweep is done. I should also check whether any CI step treats a non-zero exit from this binary differently now.

To test this, a full run should print four verdict lines and exit 0 when within budget. Making the store path artificially slow should produce "OVER BUDGET" and exit 2. Filtering out a bare loop should give "not measured" with exit 0. The sweep benchmark should report the same connection and descriptor counts as when the sweep was synchronous.